When an application passes SQL text that is not well-formed Unicode to SQLPrepare, SQLExecDirect or their wide forms, the driver quietly swaps the bad parts for U+FFFD and runs the statement anyway. For 8-bit calls that means ill-formed UTF-8 sequences. For wide calls the handling of a lone surrogate is less clear. As a result, a literal in an INSERT can be stored as something other than what the application meant, with no warning at all. Statement text that is not well-formed should be refused with SQLSTATE 22021 and never reach the database. Names and patterns the driver only looks up can still be repaired as they are today.

Today NarrowIn checks the 8-bit text with utf8_well_formed and, if it fails, hands on a copy made by utf8_repaired, where each maximal ill-formed subpart becomes U+FFFD. WideIn converts with utf16_to_utf8_dupn and refuses only for a bad negative length or for lack of memory. How that conversion treats a lone surrogate still needs a look. Repair suits catalog names and patterns, since those are only looked up. It does not suit a statement: the database would store or run text the application never wrote, and an existing test even pins that silent replacement for literals.

I don't want a separate entry point, so I'll give both wrappers a mode argument, an enum with Repair and Refuse, defaulting to Repair so every other caller keeps its behaviour. Under Refuse, NarrowIn records ERR_NOT_IN_REPERTOIRE instead of repairing and exposes it through a new refusal(), the same way WideIn already does. WideIn needs a UTF-16 check before it converts, so I'll add utf16_well_formed. It should accept a high surrogate only when a low one follows inside the count, or before the terminator under SQL_NTS, and it should reject any low surrogate that stands alone. A null text still passes unchanged, and the length check keeps priority: ERR_INVALID_LENGTH comes before any content check.

SQLPrepare and SQLExecDirect currently don't look at a refusal from NarrowIn at all, so they need the same CallODBCRefuse early return the W forms have. The old test for replacement in literals has to go. New tests should check that the 8-bit calls refuse the same byte rows with 22021, that a lone high, a trailing high and a lone low surrogate are refused by the W calls, and that a valid pair or a euro sign runs. SQL_C_CHAR parameter values go through a separate path, and whether they are still repaired needs checking, probably in its own test.